When "确定" in the contact editor is refused, because the mobile number is not one the engine sends to or the name belongs to another contact, whatever the other pages hold has already been written. A typed nickname or an unadded note lands in the database even though the contact itself was not saved. A refused "确定" should leave the database exactly as it was. Nothing should be stored until every check has passed, and what was typed should stay in the editor for another try.

Right now `BeforeOk` goes straight to storing the pages' rows (Photo, Details, Notes) through `Store`. The mobile check sits in the `OwnCheck` override, which the base dialog probably runs after `BeforeOk`. A duplicate name only shows up when the contact's own row fails to update, and that failure is told with the "是否重复" text. By then a nickname and a note have already been written. I want every check that can refuse to run inside `BeforeOk`, ahead of the store loop and gated on `Modified` as the save is.

The mobile check moves there, and I drop the `OwnCheck` override. For the name I add `nameTaken`, which queries `client` for `CLIENTID` equal to `Edit1` and different from `OriginalKey`. It shows the same update-failure text, so I lift that text into a shared constant. Both sides of the comparison go through `desk::quoted`. The comparison should behave like the key column, so a change of letter case alone probably does not count as another contact. That still needs a look against the engine.

`PhotoPending` is only a test convenience, so I remove it. The photo test then checks that `DBImage1` shows a picture that has not been stored yet.

The new test types a nickname and a note, then presses OK with "139abc" and expects the message containing “139abc”不正确. It then clears the number and sets the name to "O'Brien", which should be another contact in the fixture and also exercises quoting, and expects the "是否重复" box. It closes with `done(Rejected)` so no store prompt appears. Finally it checks that the nickname is still empty and `clientsession` has no rows.